The game-state values (strategyTurn, nextTurn, titleScreen, titleFadeOut and the rest) are plain unscoped enumerators. They leak into the global namespace, so they can clash with other short names, and they convert silently to int. The state enum is being made a scoped type, GameState. Any code that names these states bare will then stop compiling. That includes the AI person-turn tests here, the saved-game tests, the title tests and the player-turn tests. Every reference needs to use the qualified state name, and the tests must keep checking the same transitions.

Today the AI turn tests set uiState.mainState to strategyTurn in the StartTurnOf helper. They then compare it against nextTurn or strategyTurn after RunComputerPersonTurn. Those comparisons check the main outcomes. A normal turn, or one where the acting person is nameless or unknown, hands the turn on with nextTurn. When the quit flag is set, the state is left at strategyTurn. The lord's strategy turn also ends in nextTurn. All of these use the bare enumerators. Once the state enum is scoped, those bare names no longer resolve, and the file fails to build.

I could keep things compiling with a using-declaration or a file-level alias. I could also keep an unscoped mirror of the names. Either would undo the point of scoping. I would rather write GameState::strategyTurn and GameState::nextTurn at each site, the same way the saved-game, title and player-turn tests are being updated. EXPECT_EQ should still work with a scoped enum, because it only needs operator== on the enum. Printing a failed value may be less readable if there is no printer, but gtest falls back to printing the bytes, so that is not a build problem.

Nothing about the behaviour under test changes. The same expected states, actedThisTurn values, locations, actorsDone counts and castle gold checks stay as they are. A local variable that holds a state should probably be declared as GameState rather than int, since a scoped enum will not convert implicitly. The title tests' stateAfterRandom is one example. In this file the state only reaches uiState.mainState directly. I still need to grep the other tests and the production code for leftover bare names or int conversions. The tests themselves pin down the same contracts as before, now spelled with the qualified names.